The command-line tool leaves SEGMENT_*.BMP diagnostic bitmaps in the current directory on every encode, cluttering wherever it runs. They should appear only when asked for with `--diagnostics DIR`, and only in that folder. The tool should also accept `--grey`, which converts a colour picture.

Today TCliOptions has nowhere to record either choice. Encode and Decode write their diagnostic bitmaps under bare file names by default, so they land in the current directory. The engine side now takes a TDiagnosticBitmaps value with Enabled and Folder fields. Its defaults keep the old behaviour for other callers: enabled, with an empty folder meaning the current directory. That leaves the CLI to decide the policy. I am adding a `diagnostics` string to the options, kept as typed like `psnr`. When it is empty, the driver passes Enabled = false. Otherwise it passes the string as the Folder. Bitmaps stay off unless asked for, which is better for a CLI than writing into whatever directory the user happens to be in. I am also adding a `grey` flag next to `csv` for converting a colour picture. How the input path uses it still needs a look.

The argument parser and the encode driver have to fill in and forward these fields, and probably the decode path as well. A folder that does not exist should be refused with status 2 rather than failing silently on each write. The tests should pin down several things. A plain encode leaves the scratch directory empty. With `--diagnostics`, the folder gets matching SEGMENT_ORIGINAL_IMG_ and SEGMENT_DECODED_IMG_ files, and nothing else appears beside it. A missing folder gives status 2.